The sources are not formatted consistently. Some short function bodies sit on one line and others are spread over four. Some argument lists are wrapped well before the line limit, while other lines run past it. Trailing comments are aligned in one struct and not in another, and the includes in one test helper are out of order. Every time someone runs the formatter, these leftovers turn into noise in unrelated changes. I want the whole tree, the print preview code and the tests included, to match what the project's formatter configuration produces, with no change in behaviour.

In the print preview source, setPrintFailurePresenter, setPreviewPresenter, PrintPreviewDialog::zoomPercent and PrintPreviewDialog::pagesWidget are one-statement functions written over four lines. The PreviewPages constructor puts its initializer list on a second line even though it fits on one. In the layout loop, the QSizeF built from paperMm, kPixelsPerMm and scale() goes past the column limit. Each of these is the opposite of what the formatter does elsewhere. The likely cause is that the code was written before the formatter configuration settled, or by hand, and nobody has run it across the whole tree since. Its settings seem to allow short functions on a single line and a column limit near 120.

I am not going to tidy these by hand. I will run the configured formatter over every source and test file, because a partial pass leaves the same noise for the next person. That means the widget files, the string grid, the prompt and password dialogs, the report header and the UI test helpers all get reformatted in this change too. The wrapped createEditor and prepareReport declarations join onto one line, as does the preview lambda in the tests, and the long test lines wrap instead. The trailing comments in PrintSelection line up. QSize moves before QTest in the include block. That include reorder is the one edit that is not pure whitespace. It is harmless, since these are independent Qt headers with no order dependence.

No logic changes: the bodies, names, signatures and comments stay exactly as they are. To verify, I build and run the existing UI and report tests unchanged and expect the same results. I also confirm that running the formatter a second time produces no further edits, so the tree stays stable from here.